Some services survive the prepare step's kill list. pkill matches the kernel's process name, which holds only 15 characters, so entries such as zorv_smartserver or zorv_person_record match nothing on some systems. Every listed service needs to actually stop before the update continues.

The stop list in kStopList is one shell line of "pkill -9 name;" entries. Several of the names are longer than 15 characters: zorv_smartserver, zorv_access_host, zorv_mediaserver and zorv_person_record. pkill compares its pattern against the kernel's process name, which is cut to 15 characters. A longer pattern can therefore fail to match, and those services probably keep running through the update. I could switch to pkill -f to match the full command line. That widens the match to arguments and paths, though, and could kill unrelated processes. Shortening each name to its first 15 characters matches the kernel name on every pkill, and it leaves the one-line form alone. I also extend the comment so a later maintainer doesn't "fix" the names back.

In the test I keep the existing checks. I add a loop over every "pkill -9 " entry in the list that asserts the pattern up to the next ';' is at most 15 characters and prints the offending name if it fails. This only works if every pkill entry is followed by a ';'. The list ends on a killall segment, so that holds. It needs <cstring> for strlen.